When a field or temperature set-point is sent to the controller simulator, its status stays "moving" forever, so a sweep run against the simulator never sees its targets reached. The simulator should settle the status once the move, at the requested rate, would have arrived.

Today the FIELD command sets SimFieldStatus to 6 and the TEMP command sets SimTempStatus to 2, and nothing ever moves them back. Any sweep that waits for the instrument to settle therefore hangs on the simulator. The set-point commands already carry a target and a rate, so I can compute when the move would finish. The distance runs from the previous target, or from the current table value on the first move. That value can be NO_VALUE, in which case the move counts as instantaneous. Dividing the distance by the rate gives a settle time on the simulator's own clock. I keep one small ramp record per quantity on the simulator, next to State, rather than adding fields to State. I check it lazily at the start of each SimulateCommand, under the mutex, instead of running a timer thread.

There are a few edge cases. A FIELD mode of 1 should end driven (4), and other modes persistent (1). Temperature rates are per minute, so I scale them by 60. A set-point with a missing or non-positive rate only changes the status and starts no ramp. I leave the reported values themselves alone, since those are the host's. Tests should check three things: the status holds until the computed time and then flips to the right done code; a second set-point measures its distance from the last target; and a missing rate never settles.